When the mission screen switches to the debriefing page, the strike team's panel with its soldier positions still draws over the debriefing and still takes the pointer. The debriefing should have the screen to itself, and the strike team panel should return once the debriefing page goes.

ShowDebriefPanel swaps the debriefing panel for the mission screen's own controls. The strike team is a separate child screen with its own node, reachable as hub.pStrikeTeam, and nothing tells it to hide. So its positions keep drawing on top of the debriefing and can still take a drag. The mission screen has no direct way to hide the strike team's control list or display node, so I'll add a message next to the other front-end messages, after SGM_FE_DEBRIEF_STORE = 25. It will be SGM_FE_SHOW_PANEL = 26, where p1 0 hides the panel and 1 shows it. ShowDebriefPanel sends it with the inverse of its own show flag. This keeps the strike team owning its own hiding.

The strike team's Message answers this before handing anything to the position-panel handler. On hide it has to end any drag in progress, hide pControls, and set SPW_NODE_HIDDEN on its node. On show it clears that flag again. Otherwise a drag could be left dangling and the node would keep rendering.

The test should find the rectangle that covers the fielded positions. Before the debriefing that rectangle must have pixels drawn in it. While VNFE_PAGE_DEBRIEFING is up it must stay fully black. After switching back to VNFE_PAGE_NONE the positions must be drawn there again.